Two statements in the picture-loading test file go past the project's line-length limit. One is the "a TIFF's directory at its end" data row; the other is the single-line conditional that compares the LoadPicture outcome. Both should be wrapped to fit the house formatting style so formatter checks pass and the file reads consistently. Test behaviour must not change.

This is purely a formatting fix. The TIFF data row currently chains its name, its encoded gradient, the qint64(0) offset and the "2000x1500" expectation on one continuation line, and that line is longer than the nearby rows, some of which already wrap. One example is the "a JPEG's size after a large profile" row, which puts "300x200" on its own line. In the test body, the line "if (outcome.startsWith("The file")) QCOMPARE(...)" is also too long. I will break the TIFF row before the final size string, matching the wrapped style the other rows use. I will move the QCOMPARE onto an indented line under the if, with no braces, which probably matches how the formatter lays out short single-statement bodies.

None of the tokens, the operand order or the conditions change. The data rows, the ReadPictureInfo comparison and the bytes-read bound stay exactly the same. No new test is needed; the existing ones should simply keep passing, and a formatter check on this file should come out clean.